Pictures burnt onto a disc's label side come out toned as if every drive and disc reacted the same way. In practice one dye shows nothing until a good share of the dots are marked and then goes fully dark well before all of them are, so photos print too pale or too dark. The burn dialog should offer a Calibrate... button. It burns a short test band of numbered grey steps at the rim of the disc in the drive. The user then says which step first shows and which is first fully dark. That answer is kept for the drive model so later pictures are toned to fit.

Today the session only burns the label it was handed. Target builds a BurnTarget from the dialog's band, disc and quality, and DrawSteps takes the drive and starts the burn. Nothing lets the user measure how a given drive and dye respond. The session header is where the calibration state has to live. DrawWedge, the answer, and what was kept all belong to the session, because the dialog button and the main window's tests both go through it. I include burn/Calibration.h for WedgeStep and add members: the settings path, the wedgeBurn_ and wedgeToAnswer_ flags, the burnt steps, the drive vendor and product, the label saved before the wedge, and the kept key/value text.

I don't write a separate burn path. The wedge reuses Draw's machinery. DrawWedge asks first, then builds the steps from the drive's own etch page at Draft, falling back to the example page. It reads the inquiry strings for the model and swaps label_ for the wedge picture. Target returns the wedge's target while wedgeBurn_ is set. If DrawSteps refuses, the flag and the original label are restored at once. Once the burn ends, the label, band and quality must be the dialog's again, and wedgeToAnswer_ is set only when the wedge etched whole. That end-of-burn handling still needs wiring where BurnEnded lives. The dialog can be opened just to calibrate, with no label, so DrawSteps must refuse an empty label with a clear message rather than burn nothing.

AnswerWedge returns "" when the answer is kept. Otherwise it returns one sentence saying why not, and keeps nothing, leaving the question open to answer again. It refuses when no wedge waits and when the answer doesn't fit the steps. If the settings file can't be written it names the path. The key combines vendor, product and "label". A test should use a virtual drive with a known response. It checks that Draw refuses without a label, that DrawWedge's question appears, and that the wedge count is kWedgeSteps. It then reads the etched steps, checks that bad answers are refused, and confirms the kept profile then changes the etched view and toning.